The type holding a parsed VMD motion is named as if it were the file on disk. That is confusing next to readVmdFile, which does read from disk, and in signatures such as writeAnimationFile. The in-memory data, including its per-bone key lists, should be named for the motion it holds.

Today this header includes "vmd/VmdFile.h", and writeAnimationFile takes a const VmdFile&. Yet readVmd builds that object from bytes, and readVmdFile builds it from a path. So "file" describes where the data came from, not what it is: bone key tracks plus show/IK keys that buildAnimation, bindMotion and the converters use as a motion. For the same reason, the per-bone entry VmdBoneKeys reads better as a track. I am renaming the type and its header outright. A type alias that keeps the old name working would leave two names for one thing and would not remove the confusion.

The change is mechanical but touches many places. This include and declaration must match the definition, and the same goes for MotionTarget::buildAnimation, zorvek::buildAnimation, bindMotion, readVmd and readVmdFile, the CLI and console paths, the fuzzer, and the tests that build motions by hand. The writeVmd call in MotionTarget::buildVmd also needs a look, because its signature changes at the same time. No behaviour should change. The existing conversion and sample-dance tests should still build and pass, and that is what confirms the rename is complete.